Saving a preset today overwrites whatever file already has the chosen name. A WAV, a picture or a text file that happens to end in ".qvp", or that a link points to, is silently destroyed. A save should replace only an existing preset or an empty file and leave anything else byte for byte, and the error box should say which file it is and what kind.

The user preset rescan also skips files whose extension is in capitals, such as "C.QVP". The save dialog keeps such a name as typed, so those presets never show up in the list.

Right now SavePresetFile writes to any regular file at the path it is given, following a link to its target. The existing test for that case sets the link target up as plain text reading "target" and expects it to be replaced. Once a save refuses files of another kind, that setup is exactly what must be refused. So the target first has to be a real preset, which I create with a save named "old". The test still checks that the link survives and that the target now holds the preset named "x". That covers the case I care about: the kind check must look at the file the link points to, not at the link itself.

The rescan test in PresetLibrary creates "C.QVP" holding a preset named "Capitals". The rescan skips it because the extension match is probably case-sensitive. I want the match to ignore case, so the expected names become "Capitals", "Bee", "Bee". "Capitals" comes first, probably because the folder listing is in byte order and capitals sort before lowercase. "a.qvp.bak" still ends in another extension and stays out. After b.qvp is unlinked, two records remain instead of one, and none is left uninitialized.

In the test where a refused file later becomes readable, e.qvp used to hold "not a preset". A save over that would now be refused, so the file's later recovery by SavePresetFile could not happen. I make e.qvp empty instead. An empty file is still refused by the rescan, so the folder still lists three names. An empty file is also the one non-preset a save may replace, so the save to "Eee" then succeeds and the file gets listed. That keeps the "refused once, refused again, then listed" behaviour under test while respecting the new rule.

The same rule reaches beyond the preset file code. The preset source dump must not overwrite a preset sitting at its name. The editor's load and save boxes should name the kind ("it is a PNG picture, not a preset file"), and a name typed as "Caps.QVP" has to keep its extension and still be found again. Those belong with the other tests and probably need shared detection of file kinds. The tests here only pin down what SavePresetFile and RescanUserPresets do under the new rule.